The tray program has no way to look at rows that were refused. The operator can only run, stop, open settings, show the window or exit. A 被拒记录 entry is wanted in the tray menu, just before 退出, that opens a window listing the refused rows. Reopening it should show the current contents, not a stale copy, so the operator can see what was rejected without leaving the app.

Right now wWinMain builds the main window, the presenter and the modal TfrmPelvarSet settings dialog, and connects presenter.onShowSettings to it. The main window's OnCommand already routes a new menu id to presenter_.popMenuRefusedClick. The tray menu also gains an item, so Exit moves from position 5 to position 6. That click probably ends in an onShowRefusedRows callback, and nothing in the entry point sets it yet. So wWinMain has to provide the hook and own the window it opens.

I won't build the window up front. A std::unique_ptr<win32::RefusedRowsWindow> is created the first time the hook runs, using boxes, inputBoxes and console::MakeSettingsRefusedRowsSource(). After that, every click calls Presenter().Open() so the rows are read again. The pointer is declared after settings, so it is destroyed before the dialog and the run control, and I'll update the shutdown-order comment to say so.

The main-window test should pin the menu text including the new item, check that position 5 fires onShowRefusedRows exactly once, check that position 6 is still enabled while running, and send Exit through position 6. The resource test should expect 7 tray items.